Atomic file writes fail outright in some sandboxes and container profiles. There /proc exists, but the kernel refuses to link the unnamed temporary into place through it. The write should still succeed in that case, just as it does where /proc is missing. Any other link failure should be reported as its own step, with a message that names the target, so callers can tell it apart from an open failure.

Today the header says that a failure to link the unnamed temporary is reported as FileStep::Open, the same as a failure to create it. That treats a sandbox refusing the /proc/self/fd link (EPERM, ENOENT, EXDEV) as a hard error, even though a named temporary would work fine. I'll recognise those three errnos as a refusal: close the unnamed file, write the bytes again into a named temporary under a fresh exclusive name, and carry on. I'm not changing how the temporary is opened up front, because the link only fails at the end, after the bytes are written. Any other errno throws with a new FileStep::Link, placed between Sync and Close in the enum. The fail() name table needs "link" added at the matching index. The error's path is the temporary name that was never created, so the message names the target instead, and the header comment has to say so. Callers that switch on step need a look: the checkpoint saver should map Link to its create-temporary text.

Tests should inject each of the three refused errnos at Link. For each, the write should succeed, the new content should land, and only the target should remain in the folder. For errors like ENOSPC, EIO and EDQUOT, the write should throw Link, the old content should stay, and nothing should be left behind. All of these tests should skip where unnamed temporaries can't be linked.